The struct that holds the result of parsing a printf-style display format is called `PrintfSpec`, and its variables are named `spec` everywhere. The name says little about what it holds: one accepted conversion together with its flags, width, precision, length and the literal text around it. I want it renamed to `PrintfConversion`, used consistently by every caller, with formatting output unchanged.

Today `ParsePrintfFormat` accepts a format only when it is exactly one conversion of the requested `PrintfKind`. On success it fills the struct with the prefix and suffix literals, the flag bits, width, precision, length and the conversion character. `RenderPrintfInteger`, `RenderPrintfFloat` and the internal `Pad` helper read those fields. The element formatters `FormatInteger` and `FormatFloat` parse the user's format first and fall back to `DisplayFormat(element)` when it fails. `FormatInteger` also falls back when the rendered text has more than `kMaxIntegerChars` characters. So the struct really is one parsed conversion, and `PrintfConversion` says that better than a generic "spec".

This is a pure rename, so every use has to change in one step: the declaration and its header comment, the three function signatures, the definitions and `Pad`, both formatters here, and the test helpers and loops. I'll rename the variables `spec` to `conv` too, so the code reads consistently. I'm not keeping a `using PrintfSpec` alias. A leftover old name defeats the point, and I should grep the project for any other users first. The only awkward spot is `conv.conversion`, which reads slightly redundantly, but it is still clear. No logic changes, including the fallback paths, so the existing tests should stay as they are apart from names. The acceptance table and the randomized comparison against `snprintf` already pin down the behaviour that must not move.